In the Smart EPG results list, a recordable programme row has a record button that does nothing useful. Clicking it cannot schedule the recording, and the user gets no feedback. What is wanted is that clicking the record button on a recordable row schedules that programme's channel and start time, and tells the user (for example "\"Krimi am Abend\" wird aufgezeichnet"). A click elsewhere on the row should only select it and must not record. This should match how recording already works from the preview window.

The Smart EPG frame shows search results in lvEPG, which draws each row through a TLibraryDelegate, and a recordable row shows a record button. The preview window already records: its record button asks the middleware and reports the outcome through an OnNotify callback. The Smart EPG list probably draws the button but never handles clicks on it, so there is nothing it can act on. I want the frame to expose two hooks, OnAddRecording, which takes a channel id and a start TDateTime and returns success, and OnNotify, which takes the message text. The application wires these to the real recorder, and a test can supply plain lambdas without a running head end.

The delegate already decides where the button is painted, so it should also report that area through RecordRect(rowRect). Hit-testing then uses the same geometry as painting. Working out the button's place separately in the view would drift from the drawing. A click inside that rect on a recordable row calls OnAddRecording with the row's channel and StartTime. If the call succeeds, the user is told that the show will be recorded, using the same German wording as the preview. A click outside the rect must keep plain selection behaviour. I still need to check what should happen on a non-recordable row and on failure. The preview says "konnte nicht aufgezeichnet werden", and the list should probably match it.

The test builds a "Krimi" criterion, saves it, and checks that there is one result row. It then shows the frame and waits for it to be exposed, because visualRect needs real layout. It clicks the row centre and expects no recording. Next it clicks the centre of the record rect and expects exactly one call with channel 2 and the row's start time, plus exactly one notice.